When a docked editor window is shown anew and grows to its stored place, the part it grows into keeps stale paint, such as the title bar of the window below, until something repaints it. Shown windows should come up at their stored place with clean content, with no leftover artifacts.

Right now DockedEditorWindow applies its stored place from showEvent. It checks m_placed, sets it, and calls applyStoredPlace before passing the event on to QMdiSubWindow::showEvent. By the time showEvent runs, the back panel has already handled the show at the old size. The window then grows in place, and the newly covered area keeps whatever was painted there before, often the title bar of the window underneath. So the timing is the cause. Moving the placement inside showEvent, for example after the base call, would not help, because the panel has already processed the show at the old geometry. The fix is to place the window before it becomes visible at all, by overriding setVisible. When visible is true and m_placed is false, I set the flag, call applyStoredPlace, and then hand off to QMdiSubWindow::setVisible. showEvent keeps only the code that re-shows hidden content and the call to QMdiSubWindow::showEvent.

The m_placed semantics should stay as they are. A window shown again without a close keeps its current place, and only a close resets the flag. I should still check where that reset happens. Its comment now describes the rule rather than the show events of a restored main window. Hiding must never trigger placement. A test should pin down three things: a fresh show lands at the stored geometry with no stale region, a re-show without a close keeps the current geometry, and a show after a close places the window again.